The packet scanner reads H.264 slice headers only as far as frame_num, so it counts slices that the decoder will in fact refuse: headers with out-of-range values, too many reference indices, bad QP or deblocking offsets, or slices of one picture that disagree on frame_num. The scanner's view of pictures and frame numbers then drifts from what the decoder produces. I want the scanner to read the whole slice header and reject anything the decoder would refuse. It should also step aside for what only decoding can settle: redundant pictures, slice groups and memory-management resets.

Right now ScanNal unescapes the first 16 bytes of a slice NAL and reads first_mb_in_slice, slice_type and the PPS id. It then reads the colour plane if planes are coded separately, and frame_num. ParameterSets keeps only frameNumBits and separatePlanes per SPS, and just the SPS id per PPS. ReadPictureSet stops after the two ids, and ReadSequenceSet stops after log2_max_frame_num. Everything after frame_num goes unchecked, so a damaged header passes as a valid slice. The decoder refuses such a slice and stops reading, and the headers cannot follow that.

To check the rest of the header I need every parameter-set field it depends on. For each SPS that means the chroma format, luma bit depth, POC type, POC LSB size, delta_pic_order_always_zero and frame_mbs_only. Getting those means parsing on past frame_num through the POC fields and up to frame_mbs_only_flag. I'll also bound bit_depth_luma_minus8 at 6 so the QP range stays meaningful. Each PPS becomes a struct holding the entropy coding mode, bottom_field_pic_order_in_frame_present, slice groups, the default reference counts, weighted prediction modes, init QP, deblocking control and redundant_pic_cnt_present. Reading that far into the PPS needs more than 16 unescaped bytes, so I'll raise it to 64. The slice header needs far more, because weight tables and reordering commands can be long, so I'll use 512. If a header runs past that, the bit reader fails and the slice is rejected, which errs in the cautious direction. The one existing lookup, sets.sequences.find, now has to take picture->second.sequence.

I'll put the checks after frame_num in a separate function called from ScanNal. Inlining them would bury the scan logic. The function follows the spec's syntax order. Its bounds are the decoder's refusal conditions, not my own guesses, because the aim is to agree with the decoder and not to validate H.264 in general.

The edge cases are mostly in the syntax itself. field_pic_flag is read only when frames are not MBs-only, and bottom_field_flag only when field is set. idr_pic_id must be at most 65535. The delta POC bottom is read only for frames when the PPS says it is present. Reference counts are capped at 16 for frames and 32 for fields. A reordering index other than 3 must not come at or beyond the list size. The weight table has a chroma part unless planes are separate or the format is monochrome. MMCO loops are capped at 66 operations. cabac_init_idc must be at most 2, and only appears outside I and SI slices. Slice QP must fall within 0 to 51 plus 6 times the extra bit depth. The deblocking alpha and beta offsets must stay within ±6. A nonzero redundant_pic_cnt, slice groups and MMCO operation 5 are all rejected outright, since the scanner cannot reason about them. A zero redundant_pic_cnt is fine.

Separately, a slice that does not start a picture must carry the same frame_num as the picture in progress. The decoder refuses it otherwise. I'll check this only when firstMb is nonzero and info.pictures is above zero. That probably relies on info.frameNum being set when the first slice is seen, which I should confirm.

Tests should feed slices with each kind of fault, such as an out-of-range QP delta, too many reference indices, deblocking offsets beyond ±6 and a mismatched frame_num in a later slice. Each should be rejected, while well-formed P and B slices with weight tables, reordering and MMCOs are accepted. Tests should also cover field-coded streams, POC type 1, CABAC and non-CABAC PPSs, and a PPS with redundant_pic_cnt present but zero.